Every result run (the PVT table, relative permeability, depletion) and the case reset each set the graph's axis titles, heading and three legends on their own, field by field. It is easy for one run to forget a text, so a stale label from an earlier run shows. Each run should set its graph texts completely, in one consistent way.

Right now PvtTable, ComputeRelPerm and ComputeDepletion each assign m_TitelX, m_TitelY1, m_TitelY2, m_Ueberschrift and the three m_Legende members one by one, in varying order. ResetCase calls the private SetResetLabels, which sets six of them and leaves m_Ueberschrift untouched. Nothing makes a run cover all seven texts, and missing one only shows up as a wrong label on the graph. I'll add a public SetGraphLabels that takes a struct with all seven texts. That way every caller states each field, and the assignments live in one place. I prefer this to keeping private per-run helpers like SetResetLabels.

The reset has to keep the last run's heading. A nullptr heading therefore means "leave it", which keeps the current behaviour. ComputeRelPerm clears its third legend today, so it passes an empty string, which is probably equivalent for these string members. The depletion legends keep their padding spaces exactly. A test should check all seven texts after each run. It should also check that a reset after a run keeps that run's heading but restores the default axis titles and legends.